The quote-aware scanning of text fields is written twice. One helper finds the first character outside double quotes. The other splits a line on a delimiter. Each carries its own copy of the quote and backslash-escape loop, so a fix to the quoting rules has to be made in both and can easily drift. I want the splitter to share the single scanning routine. Its behaviour must stay exactly the same: the same pieces come out, and it still fails when a quote is left open. The test files' duplicated dump helpers are being consolidated at the same time.

Right now `findOutsideQuotes` walks the string from position 0, tracking a `quoted` flag. Inside quotes, a backslash skips the next character and a `"` closes the quote. It returns the first unquoted `c` or npos. `splitDelimited` repeats that same state machine inline, pushing substrings at each unquoted delimiter, and returns false if `quoted` is still set at the end. The two loops are the same apart from what they do on a match, which is the duplication I want gone.

I'll give `findOutsideQuotes` a start offset, `from`, and an optional `bool* unclosed` out-parameter. When it reaches the end without a match, it sets `unclosed` to whether a quote is still open. Both new parameters have defaults, so existing callers keep their meaning. `splitDelimited` then loops: it finds the next delimiter from `start`, pushes the piece, and moves `start` past the delimiter. At npos it returns false if the text ended unclosed, or else pushes the tail and returns true.

Restarting each search at `start` is safe because a match only ever happens with `quoted` false, so the state at each restart is the same one the old single pass had. I could have had the splitter take a callback instead, but an offset-plus-flag is simpler. Edge cases for tests: empty input gives one empty piece, a trailing delimiter gives a trailing empty piece, a delimiter inside quotes or after an escaped quote does not split, and an unterminated quote returns false. A backslash as the last character inside a quote should still count as unclosed.